When an old FastReport 2.x template is run, the loader knows which parts it could not carry over exactly, but the user never hears about it. The report then silently looks different. The user should be told once per template file, beside the preview, without blocking the work. The command line should print these warnings on stderr.

The message box helpers here (warning, question and the rest) all go through present, which probably runs a modal box. That suits errors, but a template warning should not stop the user from looking at the preview. So I want a separate helper, notice. It builds a QMessageBox with the preview as parent, shows it non-modal, and deletes it on close, so it disappears along with the preview. The long list of individual warnings goes behind setDetailedText so the main text stays short. An object name makes the box easy to find in tests.

When the recorder is active, tests expect one Warning entry. That entry should carry the text and the details joined by a blank line, so a test can check both the file name and each warning. A test should also pin that a second run of the same file records nothing. That once-per-file rule belongs in the caller, which keys on path plus modification time. Our own templates, which produce no warnings, should show nothing.